The crash-safety test that kills a traced writer at each of its system calls carries more machinery than its claim needs. It keeps a whole class for the traced child, draws four kinds of writes with many fields, and reaches into the text-encoding layer only to count the alerts in the backup. This makes it hard to read and review next to what it actually proves. I want it trimmed to the essentials, and it must still kill at every stop and check that the store and its backup are always an old or new state, whole.

Today the test forks a child through a `Writer` class. The constructor opens an ack pipe, forks, makes the child `PTRACE_TRACEME` and stop itself, then sets `PTRACE_O_EXITKILL`. `killAtStop` steps the child with `PTRACE_SYSCALL` up to `stops` times, kills it and drains the pipe for the last acknowledged write number. A destructor covers early exits, and the test makes two separate assertions, one for "could not trace" and one for "a write failed". Each kill builds and destroys one of these objects, so nothing in the test needs the object to outlive a single call.

I'll fold all of that into one function, `writeAndKill(ini, state, seed, stops)`, that returns `std::optional<std::uint32_t>`. It forks and traces the same way and steps the same number of stops. Then it always kills and reaps the child when `pid > 0`, drains the pipe and closes it. It returns the acked count only if every trace step succeeded. A class with a destructor is the obvious fit for "cleaned up however the test ends". But with straight-line code in one function, cleanup sits on the single path out, and an ASSERT in the caller can no longer leave a child running. One cost is that the two failure causes share one nullopt, so the assertion message names both: tracing refused, or a write failed.

Edge cases need care. If `pipe` fails there is nothing to clean up. If `fork` fails, `pid` is negative, `stopped` starts false, no kill is attempted, and reading the pipe hits end of file once the write end is closed. If the child exits on its own mid-loop, `WIFSTOPPED` fails and the function returns nullopt after reaping. The kill and `waitpid` on an already exited child are harmless.

`step` gets simpler too. It builds one candidate alert with a message of varying length and a date. It then adds the alert under the lowest free id when the state has fewer than two alerts, or with roll below 3 while under twelve. Otherwise it replaces a picked alert when roll is below 7, or deletes it. Deletion only happens with at least two alerts, so the store never empties. Length variation stays, because a truncated file must not look whole. The word list still mixes Windows-1252 words with one that needs UTF-8, so the file keeps switching encodings. I drop the popup answer written through `setField`, and the extra fields (recurrence, colour, time, action). They add variety but not new states for a kill to land in. Whether the `setField` path is covered by other tests still needs a look.

I also drop the check that the backup parses to a nonzero alert count. The backup is already compared byte for byte against the bytes before the write, or the replayed bytes of a finished write. Those are all whole states of a store that is never empty, so that check adds little. With it gone, the include of the text-encoding header is no longer needed. The leftover counters become plain `int`, which matches `ASSERT_LE(added, 1)`, `EXPECT_GT(leftovers, 0)` and the `%d` in the final printf.

The test must still pin down everything it pinned before. Each sweep runs until a write is acknowledged. After each kill, the store is exactly the old or the new bytes, and so is the backup. At most one new file is left, and it is named with the hidden `.Alertes.ini` prefix. Across the run, at least one kill must leave a temporary file and at least one must land after the rename without being acknowledged, so we know the kills reached each stage of a write.